The benchmark (make bench) only measures the desktop program's start-up, moves and memory against the toolkit's floor. The web page version of Tarvik goes unmeasured. We want the same run to also time the page against a page doing the same work by hand, printed as ratios in the same table.

Today main in the bench collects the start-up rows and then the rows from measureMoves. The long run of moves comes from an environment variable, or defaults to 100'000. Everything goes to printTable. Nothing drives the web page, so the site's cost is never compared. The test file already drives headless Chromium through chromedriver. I'm moving that plumbing into a shared webdriver header so a web measurement module can reuse it. The bench then just appends that module's rows to the table, the same way the move rows are appended.

The page needs a browser, a driver and the site itself. That's why I guard the include and the call with TARVIK_WEB_SITE, so builds without the site still bench the desktop program alone. Page moves cost far more than native ones, so the long run is separate and smaller. TARVIK_BENCH_WEB_LONG_RUN is used only when it is at least 1000, and otherwise the run defaults to 10'000. It is worth checking that the rows come out in order and that the ratios stay sane when the page measures nothing.